When a rehearsal plays a recorded show back into the link, the journal records every replayed telegram into the day's recording. The replay then mixes with the record of the real show, and it could even append to the file being played. The day's recording should leave rehearsal traffic out, while the daily log keeps running.

Right now LinkJournal, as a TelegramObserver, receives every telegram in Telegram(payloadUtf8, json) and hands it straight to recorder_.Telegram, with no way to say the traffic is a replay. The journal can't tell a rehearsal from a live show, so whoever starts the rehearsal has to tell it. I'll keep a plain boolean member, mitschnitt_, which defaults to true so nothing changes unless someone asks. A setter, SetzeMitschnitt, sets it, and Telegram returns early while it is off. That also skips the BytesWritten bookkeeping and any notice that recorder_ would have produced, which is what I want. I prefer this to detaching the observer, because the daily log and its notices have to keep going.

The rehearsal code still needs a look. It has to switch recording off before playback starts and back on afterwards, including when playback is aborted. A test should show that no bytes reach the recorder while recording is off, that the log still gets written, and that recording picks up again once it is switched back on.